The bytes dialog now reopens with the last entered minute prefilled in its field. The test for confirming with Enter only types "1", which appends to the old value, so it no longer checks what a user actually enters. The test should reflect typing over the prefilled value.

In EnterOnOkOrInTheFieldConfirms, the modal handler for TBytesForm calls QTest::keyClicks on Edit1 with "1" and assumes the field starts empty. The test loops twice over aufOk, and the dialog probably keeps the previous minute. So on the second pass, or whenever a value is prefilled, the keystroke appends, and the confirmed value is not what the test means. A user overwrites the field by focusing it and selecting all, so I'll do the same. I'll give Edit1 focus with Qt::TabFocusReason, send Ctrl+A, then type "1". I considered calling clear() on the edit directly, but that skips the real keyboard path the test is meant to exercise.

Next I'll assert that Edit1's text is exactly "1". That pins the overwrite behaviour, and it fails loudly if select-all or focus handling breaks, instead of a wrong position going through unnoticed. The rest of the flow, the tab to Button1 and the Enter, stays as it is.